Opera hotlist import and export limit file size, line length and nesting depth, but not the number of entries. A hotlist within the size limit can be made of many tiny entries, each a few bytes, and reading it builds a bookmark tree many times larger than anything the program's own bookmark file could hold. Export can likewise write a hotlist with more entries than the reader should accept. A hotlist with too many entries should be refused whole, with a clear reason. Export, including a merge into an existing file, should write only up to the limit, count the entries it keeps first, and name every entry it leaves out.

Today `HotlistParser` gets only `limits.lineLength` from `parseInto`. Its loop in `parse` refuses a file that nests too deep and stops at an overlong line, but it appends a `BookmarkNode` for every entry it meets. Nothing caps the number of nodes except the file size. On the writing side, `HotlistWriter` limits only bytes, through `m_room` set by `keepWhole`. `mergeOperaHotlist` reserves room for the kept entries only when the size estimate exceeds `limits.fileSize`. So there is no entry ceiling on either side.

The reader should mirror the Netscape reader, which is gaining the same check. I will pass the whole `OperaHotlistLimits` into the parser instead of just the line length, and keep a running `m_entries`. I increment it just before `collectEntry`, after the depth check and the overlong-line break, so the depth reason still wins and an overlong line still ends the read as it does now. Past `limits.entries`, `parse` returns the shared `tooManyEntriesReason`. I refuse the file rather than truncate it, because that reason says "Nothing was read from it", and `parseInto` only moves `read` into `staging` when the error is empty. Counting during the read also stops the tree from growing, instead of rejecting it only after it is built.

For the writer I add an entry budget next to the byte budget. `m_entryRoom` defaults to `m_limits.entries`, and `keepWhole` gains a third argument. The check for whether an entry fits leaves out an entry once the budget is spent, with "the hotlist would hold more than %1 entries". It sits after the line-length check, so an overlong line keeps its own reason. It must decrement in both branches: the `m_room == Unlimited` shortcut and the byte-counted path. Otherwise a plain export, with no kept set, would never count. Kept nodes are probably accepted before this check, as they are in the Netscape writer; I need to confirm that in the hotlist writer.

In `mergeOperaHotlist`, the kept-set path currently triggers only on the byte estimate. I add a second trigger: the nodes in `document.root` plus those in `staging` exceed `limits.entries`. `nodeCount` walks `nextInTreeOrder`, like `collectNodes`. In that path, `entryRoom` becomes `limits.entries` minus `kept.size()`. The present file was probably parsed under the same limits, so this should not go negative. If it reaches zero, every new entry is left out and named. The counting pass gets `keepWhole(&kept, 0, 0)`, because it measures only the kept entries. On the fast path, `entryRoom` stays at the maximum. That is sound because the combined count is within the limit, and merging by name can only lower it.

The Netscape reader and writer change the same way. The shared reason text and the store-wide maximum live in a common header. The hotlist limits struct needs an `entries` field defaulting to that maximum, and I need to check that callers building limits still compile.

The test should set the entry limit to 10 and cover several cases. Eleven folders, or eleven links, must be refused with "more than 10 entries", leaving staging empty. A replace export of eleven entries must write ten and report the rest as left out. A merge into a file already holding a link and a folder must count those two first, so fewer new entries fit. The same cases should run against the bookmark file.